When the disk fills up while settings are being saved, INI files can end up damaged. A test comment notes that the system's writer got only 32 KB of a larger file onto the disk. The in-memory INI file already writes through a temporary file, but its failure message gives no reason. Both kinds of INI file should leave the old file whole when a write cannot finish, leave no temporary file behind, and fail with an error that names the file and the system's reason, such as disk full. Users should never lose a settings file to a full disk.

Today TIniFile::Write hands each change to WritePrivateProfileStringW and only learns whether it worked. The test comment says the system's writer got just 32 KB onto a full disk, so a large file probably comes back cut short. TMemIniFile::UpdateFile already saves to a ".tmp" file and moves it over the target. On failure, though, it throws only "Cannot write the file <path>" and never says why. I want one routine that does both kinds. It writes the whole text to a temporary file beside the target, flushes it, and replaces the target with MoveFileExW. If anything fails, it deletes the temporary file and throws "Cannot write the file <path>: " followed by the system error text.

TIniFile then needs its own text to hand over. Instead of the profile API, it parses the file as it stands into an IniFile, applies the edit and writes the result back. Comments and lines from other programs survive that way. EraseSection has to go through the same path. One edge case is a WriteFile call that returns fewer bytes with no error set. I treat that as ERROR_DISK_FULL so the message stays meaningful.

The test needs a truly full disk. It mounts a small file system, skips when none can be mounted, and fills the disk while leaving 8192 bytes. The old file is 2,500 lines in two sections, asserted to be over 40,000 bytes. The test runs three changes on the full disk: a TIniFile write, a TIniFile section erase, and a TMemIniFile update. Each must throw the exact message with the disk-full text, leave the file byte for byte as it was, and leave no ".tmp" file. Once the filler is gone, a write must go through. The system's reader must then see the new value and also a key near the end of Section0, which shows the file is still complete.